Every converting stream and the bar router look up stock codes in their own private tables. So the same SSE or SZSE code gets parsed once per reader instead of once per engine. Unified message streams should be able to use the engine's shared stock code lookup when one is available. Streams built without one should keep working as they do today.

Right now UnifiedMessageStreamBase builds its ExchCodeCache straight from the parser. With remember on, that cache gets a StockCodeIndex of its own, and the KlineRouter can already hold a shared one. So a stream parses stock codes into a table only it uses, even when the engine has an index that the router and others share. I want to pass the engine's StockCodeIndex into the stream's constructor as a shared_ptr and build the cache from it. The parameter defaults to nullptr, so existing callers and derived streams still compile and fall back to the parser-built cache.

I pick the cache in the member initializer with a conditional expression. This needs ExchCodeCache to be movable, which I should check. The other choice would be an optional member or a second constructor, and that would duplicate the long parameter list. The stock-taking cache reads its parser from stocks->parser(). That may not be the same parser the stream keeps in `parser`, so I should check that callers pass a matching one. Call sites that build streams in the engine still need a look to pass the index along.

A test should show two things. First, a stream given an index resolves stock records through that index, so a code parsed by another reader isn't parsed again. Second, a stream given none behaves as it does today.